The mods pane has no way to share a setup. Users want to hand their mod list and configs to a friend, as an r2modman-style .r2z file or a profile code, and to bring in a friend's r2modman or Gale profile. Today that only works through other tools.

Today the ModsPane header holds the mod count label, m_count, followed by the open-plugins folder button, m_openPlugins, and nothing for sharing. The command line is getting "profile export" and "profile import". The window should offer the same, and the natural spot is that header row, where users already look at their mod list. I'm putting the export and import controls in a separate ui/ShareSheets unit behind a single addShareButtons(header, this, state) call, made right after the count label. That keeps ModsPane's constructor small, and the sheets' own dialogs and state handling stay out of this file. The alternative is building the buttons inline next to m_openPlugins, but that would swell the constructor with sharing logic that has nothing to do with listing mods.

The helper needs the AppState so it can read the active profile and game. Import should probably reuse whatever code path the CLI's --replace uses, so the GUI and CLI behave the same. Tests should find the new buttons in the header by object name, and should check an export-then-import round trip against FakeRepository's legacyprofile create and get endpoints. That includes a 404 for an unknown code, which should show an error rather than fail silently.